A brush face that is thinner than the winding clipper's on-plane tolerance (a hundredth of a unit) gets clipped away to nothing when the face polygon is rebuilt, so the face is dropped. When two planes of the brush nearly meet, the dropped face was really bounding the brush. Without it the brush runs on far past where it should end, or is left open. Such faces should keep their thin polygon so the brush keeps its real shape. Planes that cut nothing off, or only a tiny sliver, should still go as before.

Today splitWinding classes each point as front, back or on-plane against a fixed kSideEpsilon of 0.01. Clip always uses that value. When rebuilding a face polygon, the code starts from the face plane and clips by the back of every other face on the brush. If the result is empty or has fewer than 3 points, the face removes itself. A face whose real extent between neighbouring planes is under 0.01 has every point land inside the tolerance band. The polygon then counts as having nothing in front and disappears, even though the plane really bounds the brush.

I do not want to lower the global tolerance, because Clip's coarser epsilon keeps ordinary rebuilds and splits clear of float noise. Instead I give splitWinding a defaulted epsilon parameter, kSideEpsilon by default, and use it in both comparisons. I add a ClipFine entry point that passes a millionth of a unit. Clip itself and every other caller of splitWinding stay exactly as they are. The split, the crossing math and the pooling of w are shared, so the fine path behaves the same apart from where the side boundaries fall.

The decision of when to trust the fine result lives in the face rebuild. It first tries the normal clip and falls back to ClipFine only when that leaves nothing. It then checks, using the plane pushed out by kThinFaceReach, whether the face really holds the brush in or is just a near-degenerate corner. ClipFine has to be declared in the winding header next to Clip. A test should pin down several cases:
- A brush with two planes meeting at a shallow angle keeps its thin face.
- A redundant plane that cuts nothing is still removed.
- Ordinary Clip results do not change.